Pressing Return in a yes/no question box does not reliably give the answer the box appears to offer. On GTK, the first button (No) gets the focus when the box opens, and a focused button takes Return as its own press. That happens whichever button is drawn as the default. Return should answer with the default button, and that button should hold the focus. Most questions should default to Yes. Questions whose Yes deletes or replaces something should default to No: removing an app, replacing a provisioning profile, recreating or overwriting a keystore, overwriting an uploaded index, changing a published app's address.

Today the plain message-box constructor loads the box and calls Finish without touching the buttons. The labelled constructor relabels Yes and No and calls SetDefault on Yes. Nothing gives any button the focus, so the toolkit leaves it on the first button, No. On GTK, Return then presses No even when Yes is drawn as the default. In the labelled box that mismatch between what looks default and what Return does is worse than no default at all.

I want one place that decides which button Return answers. I'll have Finish take the wanted answer, look up wxID_YES or wxID_NO, and call both SetDefault and SetFocus on it. SetDefault alone is what already fails. Both constructors already end in Finish, so the labelled one loses its own SetDefault and passes Yes. The plain constructor and the free wxYesNoMsgBox each get a parameter for the answer. It defaults to Yes in the header so existing callers keep compiling. The callers whose Yes is destructive pass No: RemoveSelectedApp, AddProvision's replace prompt, TWManageIndex's address change, TWUploadIndex's override, TWProvisionEditor's delete, and both keystore prompts in TWAppAndroidInfoView. An enum reads better at those call sites than a bare bool. Finish already returns early when the box did not load, and the button lookup sits after that check. If a button is missing from the resource, the lookup yields null and the code skips it.

The test has to press Return the way a user does, through the display server, once the box is up. For each kind of question it should check that the focused button and the answer match. That covers a plain question answering Yes, a replace question answering No, and a labelled one answering Yes. It should also cover the controller's old-Xcode prompt, whose Yes is "Update Xcode" and should lead to opening a macappstore link. The existing labels test still expects Yes to be the default in the labelled box, and that should keep holding.